Every path question on the field grid, whether IsReachable or FindPath, does work that grows with the whole grid and allocates each time. It re-reads every cell's kind, availability and penalty, builds a fresh cost vector, and scans the entire grid to find the marked start and target cells. These questions are asked often, so that cost adds up. I want a warm question to allocate nothing except the points it returns. Its work beyond the fill should scale with the rectangles asked about. Any change to a cell must still be seen by the next question.

Right now Fill recomputes m_penalties for every cell on each call by calling EntryPenalty. It rebuilds m_columns only when the size or width changes, and it allocates a local seeds vector. IsReachable and FindPath each build a new costs vector straight from the cells. One opens only road cells; the other opens road or available cells. NeighboursOf and EntriesAround then scan all m_grid.GetCellCount() cells looking for a mark, and each returns a new vector. So one question means several full passes over the grid and several allocations, even when nothing has changed since the last question.

The fix is to keep what the questions read of the cells in flat arrays and read them again only when told the cells changed. LearnCells fills the arrays in one pass: m_columns, m_penalties, and a m_ground byte per cell. The byte carries kRoadBit for road and kWalkableBit for road-or-available. It runs only when m_bCellsKnown is false, or when the penalty array's size or the width no longer match. The size and width check covers the grid being resized even if nobody called ForgetCells. ResetCosts(open) then turns m_ground into m_costs with a single mask test. IsReachable passes kRoadBit and FindPath passes kWalkableBit, which keeps the two opening rules they have today. The costs, entries, neighbours and seeds all move into mutable members that are cleared and reused.

Invalidation is the risky part. The header says the grid calls ForgetCells on every write of a cell's kind or availability, and on every cell it hands out for writing. That means GetCell returning a mutable pointer has to forget too, since a caller can write kind through it directly. The grid's code still needs checking so that PlaceRoad, PlaceBuilding, RemoveBuilding, Init and the writable GetCell all call ForgetCells. Anything EntryPenalty depends on beyond kind and availability also needs checking. If it reads other state, that state's writers must forget as well.

For the neighbour and entry searches, I can walk the rectangles directly instead of scanning for marks, clamping each to the grid's bounds. NeighboursOf(to) becomes every on-grid neighbour of the target rectangle's cells, in cell index and step order as before. EntriesAround still checks that a cell still holds the mark. That check matters because a later MarkRect can overwrite part of an earlier one: the target can overwrite a start, or a to cell can overwrite part of a from rectangle. Starts that overlap produce a cell twice, and that changes no cost. One subtle point: the old code found marks wherever they sat. Walking rectangles finds exactly the cells MarkRect wrote, provided MarkRect clamps the same way. Its bounds should be confirmed to match.

Keeping results in members makes these functions reentrant-unsafe. That is acceptable because the class is main-thread only with no lock. Still, nothing must call one question from inside another while m_costs or m_entries are in use. FillCosts's public path goes through Fill, and Fill now calls LearnCells, so its penalties come from the same cache.

The test should walk one cell through every kind of change and check what the next fill sees each time. On a 3-by-1 grid, fill from the middle cell and read back its penalty: road 0, ground 10, building 20. Go through nothing yet, a road laid, Init again, a building placed, the building removed, and the cell written directly through GetCell. A cache that misses any invalidation then shows up as a stale penalty, named by the case that failed.